When a control script fails to load because of a syntax error, the error message gives no file or line. A syntax error comes without a backtrace, so nothing names the place. The message should point to the script and line at fault. A script that runs but defines no Controller should name the script.

Right now loadControlScript evaluates the script and then evaluates "Controller". After each step, failIfThrown turns an uncaught exception into an Error. It passes an empty QString as the place to uncaughtExceptionString. When the engine has a backtrace, the backtrace lines carry "file:line". A syntax error has no backtrace, so the message ends up without any location. I'll give failIfThrown a place argument and pass it through to uncaughtExceptionString. After the first evaluate, the place is the scriptPath, a colon, and engine->uncaughtExceptionLineNumber(), in the same form a backtrace line uses.

After the "Controller" lookup, I'll pass only scriptPath. A missing Controller is not the fault of any line in the script, and the lookup itself runs with an empty file name at line 1, so a line number there would mislead. I still need to check how uncaughtExceptionString combines the place with a backtrace when both exist, so the location isn't printed twice. The tests should pin down two things. A script with a syntax error should report "path:line". A valid script without Controller should name the path and give no line.